The upload-flow test in the app model tests does not really show that the model holds off reading the game log while an upload is still waiting for an answer. It only counts requests to the test server, and that count stays the same whether or not the log is polled in the meantime. It also never shows that the newest line's figures reach the metrics once the upload is done. The test should check both through the figures the user sees, and it should fail if a tick during a pending upload picks up new lines.

In the scenario, the server holds the second request. The test then appends two more bridge lines, ticks, and checks that `requests().size()` is still 2. That check proves little, because a request is already in flight and the count would stay at 2 even if the tick read the new lines and updated the figures. The payloads `{"n":2}` and `{"n":3}` make it worse: `n` probably feeds no metric, so nothing the user sees could reveal an early poll. The bad-payload step checks `date` against "1 Jan 1900", which also never touches anything the later lines carry.

I want the newest line to carry a field that does reach the metrics, so I change the last payload to `{"lines":3}`. After the tick during the held request, `metrics()->lines` must still be 2. A poll would have shown 3 at once, and a short comment will say so. After release, the body sent in the third request must be `{"lines":3}`. When the non-JSON `balance=6` line arrives, "Bad payload from game" must appear while `lines` stays 3, which shows that good figures survive a bad line. The `lines` assertion after the game stops moves from 2 to 3 for the same reason.

Everything else stays as it is: the mid-body close, the status messages, `lastSync`, the request count of 3 after the bad line, and the log lookup count. I am not changing the model for this. If it turns out to poll during a held upload, the new assertion will catch it.